The pre-sale form's three search flows for services, clients and products each repeat the same steps after the modal search dialog closes. Each one checks whether a row was picked, unloads the dialog if not, and reads cells straight from the dialog's grid. That duplication should go away, so every flow handles a cancel the same way and none of them depends on the dialog's grid internals.

Today MostrarPesquisa takes a plain platform::Form, darkens the menu window, shows the dialog modally and removes the dark background. It returns nothing. Each Escolher…NaPesquisa caller then checks RegistroSelecionado itself, calls Unload on a cancel, and builds its cell lambda from msfgGrade, RowSel and TextMatrix. I plan to have MostrarPesquisa take MolduraDePesquisa, which appears to be the common search dialog class the three dialogs share. The function will do the check and the unload on a cancel, then return a bool. A forward declaration in the header is enough for that. I'm using the shared dialog type instead of a template or a callback because all three dialogs already expose RegistroSelecionado.

The dialog gets a CelulaEscolhida(coluna) reader. Callers must read through it before the dialog unloads, and on the picked path the dialog stays loaded. The cpp has to include the search header. A test should cover three things. A cancel returns false and the dialog ends up unloaded. A pick returns true with the dialog still loaded. CelulaEscolhida returns the text of the RowSel cells.